Whether a screen counts as fully covering its rectangle is a hand-set flag today. It can say a screen hides what is beneath it when its background does not actually cover every pixel, or miss screens that do. Redraw and dirty-marking decisions should follow what each screen really draws.

Today the challenge grid's constructor sets mHasTransparencies to false. The widget manager's DrawArea and the container's MarkDirtyFull read that flag, together with mHasAlpha, to decide whether a widget hides everything beneath it. That claim is only true if IMAGE_CHALLENGEGRID_BACKGROUND is opaque and at least as wide and tall as the screen. Nothing checks this, so a smaller or translucent background would leave stale pixels showing. The other screens have the same problem.

I am replacing the flags with a virtual IsOpaque that returns false by default on WidgetContainer. Each screen overrides it to answer from the image it paints first, using a shared helper that checks the image is non-null, large enough and opaque. For the challenge grid, that means passing its background, mWidth and mHeight, and dropping the constructor line. A test should draw widgets over black and over white and check that IsOpaque is true exactly when the two results match.